The fake HTTP server used by the download tests can state a body's length, leave it out and close, cut the body short, or send a body without end. It cannot answer with Transfer-Encoding: chunked. Real S3 peers and proxies do send chunked answers, and the download code is about to check bodies against the object's listed size. That check has to be tested against a chunked answer: one that ends at the listed size, and one that keeps repeating past it. The server needs to be able to send such answers on request.

Right now `HttpServer::serve` builds the head and always frames the body one of three ways. It sends a terabyte Content-Length for an endless body, or nothing when `omit_content_length` is set, or the stated or actual length. Every piece of body then goes out raw through `conn.write_all`, whether it is the 64 KiB block of an endless body, a trickled slice of `chunk_size`, or the whole body, and that holds across repeats. Nothing emits chunked coding. So a test cannot ask "what if the peer answers chunked", and the new listed-size check in the download part can't be exercised against that framing.

I'll give `HttpResponse` a `chunked` flag. When it is set, the head carries "Transfer-Encoding: chunked" in place of any Content-Length, and this branch takes priority over the endless and stated-length cases. Rather than duplicate the three sending paths, I'll route them all through one local lambda. It writes the piece raw when the response is not chunked. When it is chunked, it writes the size in hex plus CRLF, then the piece, then CRLF. The size comes from `snprintf` with `%zx`, which is why `<cstdio>` gets included. An empty piece must be skipped, because a zero-size chunk would end the body too early. That case comes up with HEAD requests or an empty cut.

The terminating "0\r\n\r\n" goes out only after the send loop finishes without error, and only when `repeat_body` is off. A repeating body is the "endless, chunked" case, and it must never end properly. The server stopping or the client leaving ends it. The endless-body branch never sends the last chunk either. `closes` stays as it is, so a repeating or endless chunked answer still closes the connection. The tests should pin three things. A chunked body of exactly the listed size downloads whole. A chunked body trickled in `chunk_size` pieces also downloads whole. A repeating chunked body fails with the longer-than-listed error while the file holds no more than the listed size.